The buyclient cold-start benchmark reports its result only in its own free-form printf lines: the client time, the floor time and their ratio against the goal. Nothing can pick up that figure the way it could from a common, machine-readable line, so comparing or collecting results across benchmarks is manual. The benchmark also carries its own private code for installing a measuring launcher, reading peak-memory figures and waiting for the client process to exit, which other benchmarks need as well. It should emit its cold-start figure in the shared benchmark format and reuse common measurement plumbing, with its existing output unchanged.

Today the benchmark does three pieces of process plumbing itself. WaitClientGone polls /proc for up to 20 seconds, sleeping 2 ms between scans, looking for a process whose exe symlink names "buyclient" and whose environ contains home_. MeasureMemory writes a shell wrapper that re-executes this binary with --measure, chmods it, writes a manifest under home_/apps naming buyclient.BuyClient with the wrapper as executable, runs memoryRuns launches, then polls rss.txt for up to 10 seconds until enough figures appear. None of this is specific to buyclient except the names, and other benchmarks that launch an app through the platform registry need the same steps. The shared support code is the right home for it, parameterised by executable name, app id, home and timeout.

So I replace the /proc scan with a call to WaitProgramGone("buyclient", home_, 20000). That keeps the 20-second bound and the same matching rule, since the helper does the same exe-filename and environ check. MeasureMemory calls InstallMeasuredApp with home_, this binary's path, the rss file, options_.binDir, kAppId and "buyclient", then ReadMeasuredKb(rssFile, memoryRuns, 10000). The wrapper now points at binDir/buyclient and the resources at binDir/res/<appId>, where before they came from Bin("buyclient") and Bin("res/buyclient.BuyClient"). I need to confirm Bin builds the same paths from binDir and that kAppId really is "buyclient.BuyClient", or the manifest will silently change.

Some behaviour shifts slightly, on purpose. The old code ignored a failed chmod and never checked the manifest stream. The helper returns false in either case, and I turn that into a clear error naming home_ instead of letting the launches fail later for an obscure reason. The reader also changes order: the old loop checked the deadline before each read, while the helper reads first and stops on either enough values or a passed deadline, so at least one read always happens. An empty result still reports "no memory figure was recorded in" the rss file. A partial result (fewer than memoryRuns values) is still accepted, as before.

For the result line, after the existing ratio printf I call PrintBenchFigure with a label for cold start to the purchase screen, the client and floor medians converted to milliseconds, the unit "ms" and kRatioGoal. The existing human-readable lines stay as they are, so anyone reading the output by eye loses nothing. This needs the BenchFigure header included. The helpers also need their declarations in the support header, plus the <filesystem> and <sys/stat.h> includes in its source.

A test should check that the shared figure line appears with medians scaled by 1000 and the same goal as the printed ratio line. It should check that an unwritable home makes MeasureMemory fail with the install error rather than hang. And it should check that ReadMeasuredKb returns whatever figures exist when the timeout passes with fewer than the requested count. WaitProgramGone should be covered both when no matching process runs, returning true at once, and when one outlives the timeout, returning false.